Today, when the service is killed or crashes while solves are running, the solves already charged to clients for those jobs are simply lost, and their job folders stay behind on disk. There is also no way for an operator to stop one running job short of stopping the whole service. The service should give back, at its next start, the solves that a previous run left unanswered, and clean up after them. Operators should be able to run `solve-service cancel DIR JOB` to stop a running job. Two services must not serve the same folder at once.

Right now run_serve checks for server.pem, builds a ServerConfig with make_server_config, and then starts serving. The config carries the certificate, key, accounts file, control socket path and solver command. Nothing records which charged jobs are still in flight. So a crash leaves those clients charged with no answer. On the command line side, run_service sends "status" to run_status_command before the init/serve parsing, and has no other control command.

The server side will keep a record for each running job in an unanswered folder. At startup it settles them: it gives back the solve and removes the job folder. So the config needs to name that folder, and DIR/unanswered is the natural place next to accounts and the control socket. That raises a hazard. If two services run from one folder, the second would read the first's live records as leftovers and refund solves that are still running. I want a hard guard, not just a warning, so I take an exclusive, non-blocking flock on DIR/serve.lock. I hold the descriptor open for the life of the process and never close it on success, so the lock lasts exactly as long as the process. A pid file would go stale after a crash, which is exactly the case we care about. flock is dropped by the kernel when the process dies. O_CLOEXEC keeps solver children from inheriting it.

I take the lock after make_server_config succeeds, so config errors are still reported first. It must come before the server starts and settles records. EWOULDBLOCK means "another service is serving DIR". Any other error gets the path and strerror. On failure I close the descriptor and return 1 with log_error.

For cancel, I route args[0] == "cancel" to run_cancel_command the same way status is routed. I also update the parse_command_line error text to list cancel. Tests should check four things: a second serve on the same folder fails with the "another service" message while the first runs, and succeeds after the first exits; cancel is dispatched before option parsing; the error message lists cancel; and config.unanswered_folder is DIR/unanswered.